The local cloud service's document queries are slow and do not scale. Listing a collection returns every child document, already parsed, so a runQuery that asks for the newest twenty activities by createdAt does all the sorting and limiting itself. Every read also waits on the same single connection and lock that commits use, so concurrent clients line up behind each other and behind writes. Ordered, limited queries should be answered by the store itself, and reads should run in parallel with each other and with commits. Then a busy browser client and large collections stay fast.

Today the Store holds one sql::Database behind one mutex, and every operation goes through it. That covers account lookups, token checks, document reads and commits. `collection(collection_path)` returns a vector of StoredDocument, each with its fields parsed from JSON, for every direct child of the path. A query that orders by createdAt and takes twenty has to pull and parse the whole collection, sort it in memory and throw most of it away. It also holds the only lock the writer needs while it does so. With sixteen clients, or a collection of thousands, that cost grows with collection size and with client count.

I want the store to answer the ordered, limited query in SQL and return only the rows asked for. I'll replace `collection` with `query(collection_path, order, limit)`, where each DocumentOrder names a field or the document name plus a direction. SQL cannot order by a field buried in a JSON text blob that holds typed values, so every write also keeps sort keys per field in a field_keys table. Put refreshes those rows inside the same transaction and erase drops them. Ordering then becomes one join per ordered field. That join also drops documents that lack the field, which matches the rule that only documents holding every ordered field are returned. SQLite caps a join at 64 tables, so the number of ordered fields needs a limit below that. The order must end with the name, so no two documents tie and the results come back in a stable order, which matters because createdAt repeats. I'll return DocumentText with the fields still as JSON text. The caller builds answer text, and parsing only to dump again would be wasted work.

For concurrency I'll keep the write connection under its mutex and give reads their own connections. With WAL, a reader sees every finished commit without blocking the writer. A small pool hands out leases, opens a connection on demand when none is idle, and keeps at most a fixed number idle, closing the rest. The lease returns its connection in its destructor, so an exception in a read cannot leak one. The Store constructor now needs the file path to open readers, and the code that builds a Store probably needs updating to pass it.

The migration has to create field_keys with an index on collection, field and key. Documents that already exist need their keys filled in, or ordered queries will skip them. The runQuery handler has to switch to `query` and stop sorting on its own.

Tests should check several things: descending and ascending order with ties broken by name, the limit, and that documents missing an ordered field are left out. They should check that keys change when a field changes and vanish on erase. They should also check that a read on a separate connection sees a commit as soon as it returns.